Pixel blocks of 2 MB or more start on a 2 MB boundary and have their whole 2 MB runs advised for huge pages, but the tail past the last boundary stays in small pages. For common frame sizes that tail is nearly a full huge page, so it still costs hundreds of page faults, and faults are expensive in a virtual machine. A 1920 × 960 image is one such case. When a block comes close to a whole number of huge pages, it should be made exactly that size so the tail fills in one fault too. The sun-elevation buffer should draw on this same memory, and the test should confirm how much of each block is advised.

Today allocatePixels sends anything under kHugePage to calloc behind a kBlockHead. A larger block gets an mmap with a page of head room plus enough slack to move the pixels onto a 2 MB boundary. Only the whole 2 MB runs are advised for huge pages. The leftover tail keeps 4 KB pages, so the block never holds more memory than it asked for. The cost shows up with sizes just under a multiple of 2 MB. A 1920 × 3 × 960 buffer sits about 0.7 MB short of three huge pages, and that short tail is still filled page by page. A 1920 × 960 buffer, about 0.25 MB short of 2 MB, never reaches the huge-page path at all.

My rule is to round the request up to the next whole multiple of kHugePage whenever the shortfall is at most a quarter of the request. I do this before the small/large branch, so a request just under 2 MB that qualifies also moves to the aligned mapping. The quarter caps the extra memory at 25% of what was asked. Rounding every large block up would waste nearly 2 MB on something like 2 MB + 5, and a fixed byte slack would treat small and large images the same, which makes little sense. With the quarter rule, 3 × kHuge + kHuge/8 stays at three advised huge pages plus a small-page tail, because its shortfall of 7/8 of a huge page is more than a quarter of the request.

Rounding can now push a size up by almost kHugePage before the mmap branch adds its head page and alignment slack. The existing overflow guard only runs inside the large path, after that point. I'll replace it with a guard at the top that returns null above max/2 − 2·kHugePage. That leaves ample headroom for both the rounding and the later additions. The header comment also has to change, because it currently promises the tail always keeps small pages.

The sun-elevation class keeps its image in a plain std::vector<uint8_t>, so it gets none of this. I'll add an allocator template next to FreePixels. Its allocate throws bad_array_new_length on a size overflow and bad_alloc when allocatePixels returns null. Its deallocate calls freePixels, and all instances compare equal. The vector's own zeroing is redundant on already-zeroed memory, but it does no harm. Other plain vectors of pixel bytes probably deserve the same treatment, and that still needs a look.

The test should pin down the size of the advised part, not just the fact that something is advised. The current helper only matches the smaps header by hex prefix and returns the VmFlags line. I'll rewrite it so it parses every header as from-dash-to and records the length whenever from equals the block start, resetting the length to zero on any other header. It then returns that length together with the next VmFlags line. madvise splits the mapping, so the range that starts at p should be exactly the advised length.

The cases table pairs each size with its expected advised length. The table includes 2 MB and 2 MB + 5, which are both advised as 2 MB. It also includes the 3 × kHuge + kHuge/8 case, the 1920 × 3 × 960 case rounded to three huge pages, and the 1920 × 960 case rounded to one. Cases listed with zero only get checked for zeroing and writability. Every advised case checks alignment; when transparent huge pages exist, it also checks the mapping length and the hg flag. After freeing, msync on the last page must fail with ENOMEM to show the block went back to the system.